Today every notice appears as a plain message and every question appears as a warning box. Some messages deserve a warning, and some questions are ordinary confirmations. A warning look on every question dilutes real warnings. Callers should be able to say which tone they mean. Existing callers should keep their current look.

Right now ShownNotices::notice always calls ShowMessage. ShownNotices::confirm always passes DialogKind::Warning to MessageDlg, so the tone is fixed per kind of call. I plan to give the Notices interface a Tone of Plain or Warning. The pure virtuals take the tone as an argument, and non-virtual two-argument overloads default to the old look: Plain for notices, Warning for questions. That keeps every current caller unchanged, with no per-call-site edits. A default argument on the virtual is the other option the code suggests, but defaults on virtuals bind statically, which is fragile.

Because overrides hide the base overloads, ShownNotices and SilentNotices each need using-declarations for notice and confirm. Test doubles such as Recorded in the batch-run test must take the extra Tone parameter. A plain notice now goes through MessageDlg with DialogKind::Plain and an Ok button. A plain question maps to DialogKind::Confirmation. Tests should pin the defaults and the kind each tone selects.